The clock's task boxes read typed due and start times with their own grammar, separate from the one the commands use. So "2026-12-13 08:00" is refused in a task box but accepted on the command line. An unreadable time is also signalled by a real date (100年1月1日), which the box cannot then hold. Task times should be read by the same single grammar as every command, and "no time" should be an explicit absence, not a sentinel date.

Today armEyeRest and armDueOnce take a Moment and treat calendar::ZeroDate as "unreadable". That value comes from parseDateTimeText, a hand-rolled reader of the 年月日时分秒 form only. The command line uses calendar's ReadMoment instead, and date_time_text still keeps a separate parseNumericMoment. So there are two grammars with two sets of refusals, plus a sentinel that collides with a real date. I'll rename ReadMoment to ParseMoment, make it the one reader, and drop parseDateTimeText and parseNumericMoment. The arm functions will take std::optional<Moment> and return kUnreadableTime when it is empty. A small taskMomentOf(string_view) in the tasks header maps a failed MomentText to nullopt, so the window code and the tests have one call. Callers of the old parsers and of ReadMoment still need a look and an update.

The tests should pin down a few things. Each text dateTimeText writes for the moments in the test reads back to the same Moment, so the round trip holds. Spaces, including the ideographic one, are still ignored. The numeric form "2026-12-13 08:00" now reads. "100年1月1日" now gives nullopt, presumably because ParseMoment's default bounds start at kFirstSupportedMoment and refuse it. Passing nullopt to either arm function gives kUnreadableTime and leaves the task unarmed.